The shell's headers all sit in one flat directory and namespace, so IPC message types, wire-protocol names and the command bridge are mixed together. The IPC message types should move into a runtime sub-area, and the GTK channel code should keep building against them after the move.

This header declares read_channel_message and channel_reply for the GTK web view channel. Both use IpcRequest and IpcResponse, which today come from the flat velmora/shell/ipc_message.hpp header and are named unqualified inside velmora::shell::gtk. Once ipc_message.hpp moves under velmora/shell/runtime/ and its types live in a runtime namespace, that include path and those unqualified names break. I could add using-declarations in the gtk namespace to keep the short names. I would rather qualify them as runtime::IpcRequest and runtime::IpcResponse, so the origin of each type shows where it is used. The scheme-request header and its source follow the same rule.

The definitions must match the new signatures exactly, or the declarations and definitions split into separate overloads. That includes read_headers returning an optional vector of runtime::IpcHeader. Names such as asset_scheme and body_guard_header now come from protocol::, and invoke_key_matches from bridge::, so those files need new includes too. Behaviour does not change. The check is that everything compiles and links, and that the existing channel and scheme tests still pass.